The GroupPane test file builds its fake user records with its own local helper. A second group-pane grid test now needs the same kind of records, and copying the helper would leave two definitions free to drift apart. The tests should build users from one shared definition, so that every group-pane test describes a user the same way and a change to the record format is made in one place.

This test file has an anonymous-namespace function, user(last, first, middle, number), that fills a qv::UserRecord. It sets last name, first name and middle initial, takes subDir from qv::subDirForNumber(number), and sets userId to "ID" plus the number. The m_users fixture list calls it four times and uses qv::UserRecord::freeSlot(3) for the empty slot. The new grid test in the same area needs identical records, so I am moving the builder into shared test support (tests/support/TestUsers.h, as qv::test::testUser). This file then includes that header, adds a using-declaration, and drops its local copy. I am not adding a fixture base class. A plain function is all either test needs, and a base class would tie them to one setup.

The shared helper has to produce exactly what the local one did: the same subDir rule and the same "ID%1" format. If it differs, assertions here that depend on subdirectory or ID text could change quietly. The calls keep their arguments unchanged, including the empty first and middle names for "adams", and freeSlot stays as it is. These tests should pass unmodified, which shows the shared helper behaves like the old one. The support header also needs to be added to whatever target builds the tests.